The preview test that checks the wizard's level lines reads each `data-height` value out of the SVG with `std::regex`. We want that check done without regex, so the test no longer depends on `<regex>`, while it still collects and compares all 25 heights in order.

Today the test builds a `std::regex` for `<line class="level" data-height="…"` and walks it with `sregex_iterator`. It collects the captured group, asserts there are 25 matches, and compares each one with the expected `heights` table. The only reason the file includes `<regex>` is this loop. That dependency is heavier than the job needs, because the attribute prefix is a fixed literal and the value always ends at the next double quote.

My plan is to keep the prefix as a plain `std::string` and step through the SVG with repeated `svg.find(level, at + 1)`. Each value is the substring from the end of the prefix up to the next `"`. Unlike the regex, this accepts any characters inside the quotes, not only `[-0-9.e+]`. An odd value would therefore still be captured and would then fail the exact string comparison, which is fine for a test. The count assertion and the per-frame expectations stay the same, so the test still pins down 25 levels in the given order. I can drop the `<regex>` include.